The commissioning core words every finding of the commissioning file in Japanese by itself, because the JSON formatter calls FindingTextJa directly. Those Japanese strings belong to the text catalogue, which already holds the findings in Japanese and English. The core should word none of it. The commissioning file that the front ends write must stay byte-for-byte what it has always been, including the Japanese "text" of each finding. Keeping the wording out of the core lets the catalogue own every user-facing string in one place.

Right now StringJson builds each finding object with its key and, for ModulesMissing and ModuleExtra, a count. It then sets "text" from FindingTextJa(f), and that function lives in the commission core beside FindingKeyName. So the JSON formatter ties the core to one language. It also leaves the catalogue's FindingText taking its Japanese wording from the core's FindingTextJa. I want FindingTextJa out of the core and into the catalogue.

The formatter then has to get the words from outside. I'll give FormatCommissioningJson a FindingWording parameter, a std::function from Finding to string, and pass it through to StringJson. A callback fits better than a Language argument: a Language would still make the core pick the words, which is the thing I'm removing. If the callback is empty, "text" becomes an empty string. That avoids a throw, and the key stays there so the file's shape doesn't change. The front ends should not each build the lambda themselves. The catalogue will have a wrapper that passes the Japanese wording, so every caller writes the same bytes as before. The call sites of FormatCommissioningJson probably need a look so they switch to that wrapper. The header gains <functional>, and the comment on Finding in the core header now points to the catalogue.

Tests should check three things. The commissioning file from the wrapper is byte-identical to the old output for a check with findings, including the counted ones whose text carries the number. An empty wording gives "text": "" while key and count stay in place. A custom wording shows up verbatim in the finding's "text".